The gallery program's command-line handling in main repeats the same pattern three times. For each of --grab-main, --bench-open and --grab it finds the option, checks that a value follows, prints a usage line if one is missing, and dispatches. Adding another mode means copying that block again, and the three copies can drift apart in their usage text or checks. I want the modes handled in one uniform way, with the same behaviour as today: the same precedence, the same usage messages and the same exit code 2.

Right now main looks up "--grab-main", "--bench-open" and "--grab" in that order, each in its own if block. When an option is found but has no following argument, its block prints a usage line and returns 2. Otherwise it calls GrabMainWindowScenes, BenchOpen or GrabAll with the next argument. --grab-main also passes the argument after that as an optional picture, through args.value, which returns an empty string when it is missing. The three blocks differ only in the option name, the usage text and the function called. That is why they invite copy-paste errors.

I'll replace them with a small local table of entries, each holding an option name, a usage string and a std::function taking the value. One loop walks the table, so the order of the entries keeps the current precedence: --grab-main beats --bench-open, which beats --grab. BenchOpen and GrabAll already take a single QString, so they fit the table directly. --grab-main needs a lambda. Because it captures args, it can look its own index up again and pass args.value(index + 2) as the picture. I prefer a second lookup to widening the callback signature just for one caller. The file probably needs <functional> if it isn't already included.

Tests should check that each option with a value reaches the right function. They should check that an option given as the last argument prints exactly its old usage line and exits 2. They should check that --grab-main still works with and without the picture, and that with no options the dialog still opens.